The incomplete-release marker can only be an empty file or an empty directory beside the release. Users who browse the upload area want a third choice: a symbolic link, where the system supports them, that actually leads into the unfinished release (or into its CD1-style subfolder). The link has to keep working wherever the upload area is mounted. Removing or replacing the marker must delete only the link and never touch the release it points to.

UpdateIncompleteLink handles the marker by entry type. For an existing marker it either renames it to the new target name or removes it. It calls PlatDeleteFile when the type is kEntryIsFile and PlatRemoveDir for everything else. When nothing exists yet it creates either an empty file or an empty directory. There is no type for a link, so a user cannot get a marker that leads anywhere.

I want a new entry type for links. Creation goes through a small helper. It uses SplitReleasePath on ReleaseDir to learn whether this is a subfolder release. The marker sits in the same parent as the release, so the target can be relative: just dirname, or dirname, kPathSep and sub. A relative target survives the area being mounted elsewhere, which an absolute ReleaseDir would not. If snprintf reports a negative length or one of kMaxPath or more, I create nothing rather than a link with a truncated target. Renaming needs no change, because a relative link renamed within the same parent still resolves.

Removal is the delicate part. Depending on the platform, a directory-style link may be removable with PlatRemoveDir, or that call may refuse because the link is not a real directory. So I try PlatRemoveDir first. Only when it fails and the type is a link do I fall back to PlatDeleteFile on the link itself. Neither call recurses into the target, so the release contents stay put. A real directory marker that fails to delete is still left alone, as it is today.

Tests should check three things. The link's target text is right for both plain and subfolder releases. Removing the marker leaves the release and its files intact. An overlong path produces no link.